The step comments in RefreshFolderMenu are numbered, and two of them ("// 2." and "// 3.") say nothing at all. A reader gets no help from them, and the numbering would break as soon as steps were added or moved. Each comment should instead explain what its block does, so the function's logic reads plainly. Behaviour must not change.

RefreshFolderMenu works in stages. It bails out when the menu has no folder FSRef. It reads the stored FolderDate property and asks FolderChanged whether the folder changed. If nothing changed, it revalidates items 1 through CountMenuItems and returns. Otherwise it deletes the items and removes the date property. The comments mark these stages as "1." to "4.", but "2." and "3." are bare numbers that carry no meaning. The numbers also tie the comments to an ordering that nothing enforces.

I'll drop the numbering. Where a comment already says something, like the no-folder early return and the note that a too-recent date is not kept, I keep the wording. The empty "2." goes, because reading the stored date needs no explanation. The bare "3." becomes a sentence saying an unchanged folder keeps its items and only revalidates them. This touches comments only, so no test should change. The existing tests for refresh behaviour should pass as they are, and it's worth checking that nothing else refers to these step numbers.